The keyword matcher scans text for needle starts sixteen bytes at a time. On processors with AVX2 it could take twice as many starts per step and search long texts faster, but today it never does. It should use 32-byte steps when the running processor supports AVX2. It should keep 16-byte steps, unchanged, on every other machine, so one binary still runs everywhere. Matches must stay exactly the same wherever the keyword lies, including texts whose lengths fall around the new, larger step.

Today the matcher's BlockFilter holds each filter byte as a 16-byte GCC/Clang vector, the Block type. matchInBlocks tests sixteen starts per step by comparing the second and last bytes of the needle. The filter layout is tied to that one vector width. So a wider block cannot share it, and neither can a block type that must only be touched inside code compiled for AVX2.

I plan to store the filter bytes as plain std::array buffers sized for the widest block, 32, with each byte repeated across the array. Blocks then get loaded from those buffers at whatever width is in use. I'll make matchInBlocks a template on the block type and add a templated findEndInBlocks. One findEndInWideBlocks function will be compiled for AVX2 and chosen at run time through a CPU check. I'm not building the whole library for AVX2 because that would break machines without it. Wide vectors must never be passed by value or live outside that function, so the helpers get force-inlined and take blocks by reference. The mask grows to 64 bits, built from two SSE2 halves. The comment saying matchInBlocks covers lastBlock + 15 has to become "block size − 1".

Edge cases are texts too short for one wide block and tails where a block would read past the end. The one-by-one path still handles those, but the size threshold now depends on the block width. The existing test sweeps text lengths up to 40 characters. It should go up to 64 so that lengths around 32-byte blocks are covered, with the keyword at every place and also cut short at the end.